The edit history has only one check that Undo finds the step it takes back, and that check covers a single step on a new stack. Nothing shows that, over several steps, each Undo lands on the step it undid with the cursor kept for it, that each Redo lands on the step it made again, or that a plain edit leaves no stepped cursor behind. That gap matters most when typing merges into the previous step and when a new edit follows an Undo. We want that behaviour pinned down across short scripts of edits, undos and redos.

Today the history exposes currentStep(), steppedCursor() and stepCursors(), and stepOfANewStackKept only checks that one Undo on a fresh stack brings currentStep() back to -1 and keeps the cursor it recorded. A bookkeeping error that only appears from the second step on, or after an Undo and a new edit, would pass. I want a data-driven test that replays scripts through RecordedDocument::run and, after every command, checks the history against an expected state kept independently.

The expected step index is the difficult part. I cannot assume that each typing command adds one step, because the document merges adjacent typing into the previous undo command. "type 4 a" followed by "type 5 bc" should stay a single step. So I count QTextDocument::undoCommandAdded with a QSignalSpy that I clear before each command, and move the expected index forward by that count for edits. An Undo records the step it takes back and then steps down one. A Redo steps up one and records the step it redoes. That keeps the test tied to what the document itself reports, not to my reading of Qt's merge rules.

For each command I check three things. First, currentStep() matches the expected index. Second, stepCursors() has an entry at that index. Third, steppedCursor() equals stepCursors().at(stepped) after an Undo or Redo, and -1 after a plain edit. The last point needs a closer look in EditHistory, because a stepped cursor must not linger from an earlier Undo once new text is typed. The scripts should cover two steps undone and redone; three steps (typing, a backspace and a delete) with an undo/redo/undo/undo sequence; typing that merges into the step before; and an Undo followed by a new step, then undo and redo. The last script matters because the new step replaces the discarded redo entry, so the Redo must find the new step's cursor at index 1 and not the old one.

Failure messages should list the commands run so far, so that a wrong step or cursor points straight at the script position. I also verify that run returns an empty result, so a mistyped script fails loudly instead of silently testing nothing.